The manual scheduling-by-class window gives access to only part of what it should. Template scheduling ("模仿排课"), the backup-file list, the position-and-order table with course and grade queues, and the step guide are missing. Their lists are filled when the window loads, but the widgets stay hidden. Users need to place a class by imitating another, run computer-assisted placement over queued courses and grades, back up and restore the database, and follow the scheduling steps, all from this window. A running assisted placement also must not let the window close in the middle of the run.

Today buildControls creates Combo4, Combo5, List5 and List6 as bare named widgets and hides them together with wzhsx. The comment on them says their frames belong to the template, order and queue steps. load() still fills them, so the data is ready, but no frame holds them and the user can never see them. The left column stacks only Frame6 over Frame8, and the right column ends with the options row and Frame5. closeEvent refuses to close only while m_placing is set.

I plan to move widget construction into two helpers, buildAssistFrames and buildGuide, in the new source file. That keeps buildControls about layout, and the new frames stay together with the code that drives them. buildControls then lays the frames out. Under Frame6, a horizontal row holds Frame8, Frame13 (position and order), Frame15 (grade queue) and Frame14 (course queue), with stretch factors 3, 3, 1, 1. In the right column, Frame11 (template) and Frame12 (backup files) sit side by side above Frame5. Frame16, the step guide, goes at the far right, top-aligned. The window has to get wider for all of this, so the initial width goes from 16500 to 19000 twips and the height stays the same. Keeping Frame8 in the lower row means the status grid keeps its place, just with less width.

The queues need tick boxes. The assisted host reads List6's check states to decide which classes to click, and it unticks List5 entries as each course is taken up. So after load() fills List5 and List6, each item gets the user-checkable flag and starts unchecked. A course that nobody ticks is simply not queued. The host also stops at List4's count when it walks List6, so a mismatch in length between the two lists does not read past the end.

The backup list has to be populated at construction, so readBackupList runs after load(). Restore and import replace the database file, and Adodc1 keeps a query open on it. I register a DatabaseReleaseHook that clears Adodc1 before the file is swapped, with a no-op afterwards. The grid probably refreshes through the normal paths once the swap is done. The guide labels need mouse tracking, so eventFilter gives guideEvent the first chance and returns true when the guide consumes the event. Otherwise it falls through to the existing Combo1 and Frame3 handling. closeEvent also has to ignore a close while m_assisting is set, because the assisted run yields to the event loop and could otherwise delete the window it is working in.

Tests should check these things. The frames are visible and hold Combo4, Combo5, List5, List6 and wzhsx. Queue items load unchecked and checkable. Ticked grades and courses drive assisted placement, and courses get unticked as they finish. A close request during an assisted run is ignored. Restore clears Adodc1 before the file is replaced. File1 lists existing backups as soon as the window opens.